When the command text names a folder, the launcher bar gives no suggestions for what that folder contains. Typing a path should offer the folder's entries in the results list as they become available, without the bar freezing while a slow or remote folder is read.

Today the main window procedure handles WM_CATALOG_READY by passing the catalog to MainWindowOnCatalog, and results are refreshed from the command edit. Nothing lists a folder's contents. Reading a directory on the UI thread could stall the bar on network paths, so I want the listing done off-thread the way the catalog worker already is, with the result posted back to the main window as a message carrying a heap pointer in lParam. On arrival, TakeFolderListing adopts it. It returns false when the listing is stale, for example because the user has typed on, and in that case the handler just returns. Otherwise it calls RefreshResults on appState.commandEdit and then ShowResults.

Teardown matters. MainWindowOnDestroy already stops the catalog worker before DestroyResults, and I stop the listing worker at the same point so no thread posts into a dying window. The message constant and worker live in the new folder listing module. Tests should pin three things: a stale listing is dropped, a current one shows up in the results, and shutting down mid-listing neither leaks nor crashes.